Several kill-switch and client test suites repeat the same setup: making the client's folders and placing an empty sing-box.exe next to the executable. They also each build vmess share links their own way. This copied setup drifts apart over time. The fixtures should live in one shared place so every suite prepares the client the same way.

In init(), this test builds a FixedFolders on the temporary root. It then calls QDir().mkpath for executableDir() and documentsDir(), opens sing-box.exe for writing in the executable dir, and checks with QVERIFY that the open worked. The kill-switch watchdog suites carry the same four lines. The standin-based suites copy the real sing-box.exe and wintun.dll from an assets path that each one redefines. I want a shared support helper, probably support/clientfolders.h, with one call that places an empty sing-box and one that places the standin components. The empty-file helper should return a bool so this test can keep its QVERIFY.

The helper has to create both directories before it writes the file, as the current code does. Otherwise any later code that expects documentsDir() to exist could break. The other suites need the same switch. Their vmess link builders also move to a shared ServerFixtures::shareLink. This test already includes serverfixtures.h. Its behaviour should not change. A setup failure still fails init(), and the Get-NetAdapter and Test-NetConnection runner stubs stay as they are.